The form works out the program's drive itself, converting the executable path to native separators under its own platform check. Separator rules are also kept in two places that can drift apart: one set in the folders code, the other beside the quiz-path splitter. The drive should come from one platform call, and separators should have a single definition.

Right now TFormQCM::FormCreate fetches QCoreApplication::applicationFilePath, runs QDir::toNativeSeparators under Q_OS_WIN, and passes the result to platform::programDriveOf. I want a platform::programDrive() that does this. It can call toNativeSeparators on every platform: off Windows that leaves the slashes as they are, and programDriveOf probably returns empty for a Posix path. The form then loses its QCoreApplication and QDir includes. The folders code also has its own nativeSeparator and a one-argument isSeparator, while the quiz-path code has a PathRule enum, nativePathRule, and a rule-taking isSeparator. I drop the folder copies and move PathRule, nativePathRule and isSeparator into a shared platform PathRule header. The quiz-path code then calls platform::isSeparator.

Callers of the removed nativeSeparator still need a check. The tests should cover isSeparator under each rule: a backslash counts only under Windows, and ':' counts under neither. They should also check that nativePathRule matches the system and that the one-argument isSeparator follows the native rule. A further test should check that programDrive is empty off Windows and, on Windows, ends in ':' or starts with two backslashes.